The tests for ending config-file rewrites are fragile. The component that holds a set in place is switched back to holding from the fixture without any lock, which races with the set thread. The test that waits for a write to start polls the log with no time limit, so a regression hangs the run instead of failing it. Both tests also match log lines and file contents loosely. I want these tests free of data races, failing within a bounded time, and checking the exact log messages and the resulting file contents.

Right now the fixture's BlockingObserver parks onConfigSet on a condition variable while its plain bool `blocking` is true. To let the fixture's initial `config.update()` through, the constructor calls `letGo()` and then writes `observer->blocking = true` directly, outside the mutex. Any thread reading that flag under the lock races with that write, so the tests are relying on undefined behaviour. The `entered` flag, by contrast, is only ever read and written under the mutex. The second test also loops on the log with `usleep` until "Saving updated config file" appears, with no upper bound, so a broken implementation hangs the suite rather than reporting a failure.

I could fix the condition-variable version by taking the lock in the constructor, but the mutex and condvar are more machinery than the test needs. A HoldingObserver that spins on `std::atomic<bool> holding` and records `std::atomic<bool> entered` removes the race. It also flips the default: holding starts false, so the fixture's update passes through without any reset dance, and only the test that needs the hold sets it. Polling every 1 ms is cheap and keeps the observer trivial. `value` stays a plain int, because it is only written inside onConfigSet and read after the join or through onConfigGet on the same path.

For the log checks I am dropping the local `logged` substring helper and asserting full message text. That means `capture.contains(...)` for the negative check and `capture.waitFor(..., 10000)` for the positive one, wrapped in ASSERT_TRUE so a miss fails fast instead of looping forever. Both members on LogCapture still need a look: if either is missing, it has to be added alongside this. The exact save message includes the temporary path, which I build as `dir.file("lumacore-" + pid + "-temp-config")`. That has to match what Config actually writes, so I need to confirm the naming there. I am also moving `capture` after `config` in the fixture. It then gets constructed after Config and destroyed before it, which probably keeps Config's own construction and teardown logging out of the capture's lifetime. The constructor still calls `capture.clear()` after the update.

For the first test, comparing the raw file bytes to a snapshot taken beforehand is weaker than it looks, because it depends on whatever formatting the initial update produced. Parsing the file and expecting exactly `{"alpha": 0}` states the real property: the set of alpha=1 never reached disk.

The tests should pin down two things. First, a set still held inside a component when `stopRewrites()` runs never rewrites the file and never logs "[Config] Configuration changed ===> Updating configuration file...", and `stopRewrites()` does not wait for that set. Second, while a write is held at `Config::fileLock()`, `stopRewrites()` does not return within 300 ms and finishes once the lock is released. The ordering in the first test matters: wait for `entered`, stop, then clear `holding` and join.